Reading xlsx sheets full of inline-string cells (t="inlineStr" with an is/t child) is slow next to sheets that use shared strings or plain values. The reader's one-step cell path declines these cells, so each one goes through the general node-by-node route. Decoding text that mixes ASCII with accented or CJK characters also crawls, because any non-ASCII byte drops the whole run to the byte-by-byte path. Inline-string sheets and mixed-script text should load about as quickly as the common cases, with exactly the same cell values and decoded characters as today.

Today TryReadCell handles only a cell with a v child or an empty element. When it meets anything else it returns false, and the caller falls back to reading node by node. Exporters that write inline strings produce one <is><t>text</t></is> per cell, so each of those cells pays the slow path. In DecodeUtf8, the SSE2 loop breaks out as soon as a sixteen-byte block has any high bit set. A mostly-ASCII line with one "é" therefore spends the rest of that block in the scalar loop.

For cells, I'll teach TryReadCell the narrow shape: is, then one t with no attribute or exactly xml:space="preserve", then text with no markup up to </t>, then </is>, then </c>. Whitespace between those tags is skipped. The text is taken with TextEnd, as for v, and put in V. A new HasInline flag tells the caller where V came from. I decline everything else. That means entities and _xHHHH_ escapes (TextEnd should stop at '&', which needs checking; the _x escape fails on the closing check only if it is decoded elsewhere, so I test it), a self-closed <t/>, xml:space="default", several t or rich runs, a v or f alongside, and whitespace inside </is >. A general decoder here would duplicate the slow path. The narrow case covers what writers actually emit. HasInline has to be reset along with HasV at the start, or a stale flag would leak into the next cell.

The consumer is AddFastCell in the xlsx cell reader. When the type really is InlineString, it files V straight into the SST. Otherwise, as with t="s" and an is child, or no t at all, it must do what GetSimpleCell does, which yields a blank. So I clear FHasInline and call GetSimpleCell. The sheet tests pin these results. They cover preserved spaces inside newlines, an empty t, entities plus _x0043_ going through the slow path, multiple t elements concatenating, and wrong types giving nothing.

For decoding, the cheaper fix is to keep storing the whole widened block even when it has high bytes. Then I advance dst and i only by the count of leading ASCII bytes, from countr_zero of the movemask. This is sound because the output never has more characters than the input has bytes before it. The sixteen stored units fit in space that the remaining input would need anyway, and the scalar path overwrites the garbage tail. The test feeds mixed Latin, CJK and a four-byte character, plus malformed sequences that must still become U+FFFD. Each case is shifted by 0 to 17 padding bytes so that every boundary falls at each offset within a block.

Two smaller hot spots sit beside this. The cell-text cache hashes one character at a time, and I'll switch it to eight bytes per step, since the hash only picks a slot. SameText in the catalogue can also return early when both strings share storage, which happens when the cache hands out the same QString.

The reader test for inline cells must check several things. Fast acceptance has to match the table exactly. HasInline must be true with HasV false. V and T must be correct. The reader must stand on the end element afterward, and the following ordinary cell must still read fast with HasInline cleared.